When our application is active but none of its windows is, showing a window leaves the application with no active window. The platform would give the keys to the front window in that case, so the newly shown window should become active. If another application is active, the window should wait and be drawn inactive.

Today Window::orderWindow tells the Application before a window comes in, through windowWillOrderIn. Nothing tells the Application once the window is actually ordered in. So a window shown into an active application with no active window stays passive, and activeWindow() stays null. I add a hook, called from orderWindow when the window is coming in, and it takes over from nullptr. The hook has to come after the ordering, not in windowWillOrderIn, because it needs the window to be visible and frontmost at that point.

The guards matter. Windows coming back with the application, whether unhidden or reactivated, must keep their old active window rather than grab it. That covers orderingInForApplication_ and hidden_. It must also do nothing if some window is already active, if the window is not visible, or if another application is active.

The test pins down both halves. A strip shown from a state with no active window becomes active. Shown again after activating the editor, activeWindow() stays null and nothing is drawn active.